The two `eventAbout` overloads, one for a seen player and one for a seen ban, each fill in the same kind, time, server and server address from the look context in their own copy of the code. If a shared field is added or changed, one copy can drift from the other. A single place should fill these fields for every event.

Today the player overload and the ban overload of `eventAbout` both default-construct a `WatchEvent` and then set `kind`, `time`, `server` and `serverAddress` from the `LookContext` line for line. After that, each sets its own fields: hash, name and address for a player; ban, banIsAddress and banPeriod for a ban. The duplication is small, but it is the part every event must get right. A new context field would have to be remembered in both copies. I'm pulling the shared part into `eventAt(kind, context)`, which returns the partly filled event, and both overloads start from it. I could instead have the ban overload call the player one with an empty player, but that would mix the two kinds. A helper that knows only about the context keeps each overload about its own subject.

Behaviour should not change. Each event still gets the same fields from the same sources. Any test that builds events from a player and from a ban and checks the kind, time, server and server address should pass unchanged. `eventAt` may also suit future events that have no player or ban at all.